The CHS4T circuit tests are not isolated from one another. Loco sections left over from a previous test or solver run remain in place, so adding a new section no longer lands at index 0. Each test and each solver run needs a clean starting state.

In the parameterised fixture's SetUp and in the SolversAgree lambda, the code calls AddLocoSection and then writes to LocoSections[0].BatteryCharge. This assumes the section list is empty at that moment. SolversAgree calls run once per solver mode, though, and parameterised tests run one after another. If AddLocoSection appends to a global collection, the second call leaves LocoSections[0] pointing at the stale section from the earlier run. The fresh section then gets no battery charge, and the comparison between solvers probably stops being meaningful.

I plan to call ResetLocoSections just before each AddLocoSection. Clearing the list at those two points is simpler than relying on Chs4tCircuitTest::SetUp or a TearDown. A teardown alone would not help SolversAgree, because it runs twice within a single test. I still need to check that ResetLocoSections exists and fully clears the sections. A test should show that the second solver run sees a single section with the expected charge.